The generated grass tuft looks wrong in the scene. Where tufts overlap, a farther tuft drawn over a nearer one shows a flat block of blade feet that ends in a straight horizontal line. Blades also run into the left, right and top edges of the picture, so the quad's straight outline shows, and mip filtering smears alpha there. The tips end in a visible cut, and crossing blades merge into one mass. The tuft should meet the ground along a short, broken line and stay clear of the sides and top at the sizes it is seen. Tips should fade out, and individual blades should stay distinguishable.

MakeGrassTuft currently paints 46 blades. Each foot's offset from the centre comes from the mean of three uniforms, so the feet pile up in the middle of the bottom edge and overlap into a solid band. footX is size times (0.5 + spread × 1.1), and spread runs from -0.5 to 0.5, so a foot can sit just outside the picture on either side. The tip leans by spread × 0.9 × size plus up to ±0.12 × size. Height goes up to 0.95 of the size. Nothing keeps a blade inside the picture, so outer blades get sliced by the left, right or top edge. The tip alpha only falls to 1 − 0.8, which is 0.2, so the last segment ends abruptly. Colour is a single dark‑to‑light gradient per blade, so crossing blades of similar shade blend together.

The feet cause the main visible problem. Grass is drawn unsorted and blended, without depth writes, so a farther tuft painted later lies over a nearer one. Its dense foot band then reads as a flat patch with a straight lower edge. I want fewer feet (26), each in its own slot across the middle 75% of the width inside the margins, with only ±0.25 slot of jitter, so gaps remain between them. spread then comes from the foot position, running -1..1, and keeps driving both height and outward lean. Taller blades stay toward the middle and outer ones lean outward, so the fan shape survives even though the feet are confined.

For the edges I'll add a margin, declared in the header so the test can read it, as 8 texels at size 256 scaled by s. The tip and the control point are clamped to [margin + w + 1, size − margin − w − 1]. A quadratic Bézier stays inside the hull of its three points, so clamping the points bounds the whole curve. The foot is already inside by construction of the slots. Height is measured against size − margin and stays below 0.98 of it, so the top margin holds. I considered simply scaling the whole tuft down, but that shrinks the feet too and leaves the overlap problem alone. Clamping keeps the blades as tall as possible.

Blade order matters once feet no longer overlap much. Painting slots left to right would make every blade cover its left neighbour the same way. A Fisher–Yates shuffle of the indices with rng.below mixes the layering. This also changes every random draw after it, so the picture changes entirely, which is expected.

On shading, alpha now falls linearly to zero over the last 30% of the blade, so the final texels drop under the alpha reference instead of being cut. Each blade then gets a second, narrower stroke offset to one random side, painted after the whole blade so later joints don't cover it. It takes 0.45 of the radius, offset by 0.55, which reaches exactly the blade's radius and stays within the clamp. The body gradient starts 30% of the way toward the light colour. Otherwise a foot drawn over a nearer tuft's blades would show a dark patch, which is the same artefact again in colour. Blade width narrows to 1.3–2.0 × s as a half width, to keep slots apart.

A test should load the 256 tuft as the texture loader would and box filter it down to 32 wide. It should pin down that at level 0 every texel outside the margin on the left, right and top has zero alpha. At each level down to the eighth, the outermost side and top texels should stay below the grass alpha reference of 0x1E. Something should reach the bottom edge, so the feet remain. The render test's header text and includes need updating to match.